Video frames are drawn stretched to fill whatever box they go in: the inspector's 100 × 75 thumbnail, the file preview's story-board tiles and the poster art's frames. A portrait phone clip, a 2.39:1 film or an anamorphic 720 × 480 video shown at 16:9 comes out distorted. Frames should keep the proportions the video is actually shown in, as large as fits, centred, with black bars filling the rest of the box.

Today each caller scales the frame straight into its box, such as the 100 × 75 thumbnail or a tile of settings_.TileWidth by TileHeight, so the picture takes the box's shape. The frame's stored pixels are not even the right reference, because an anamorphic file stores 720 × 480 but is shown wider. The shape to keep is the player's DisplaySize, falling back to the frame's own size when that is empty. Rather than repeat the arithmetic in the inspector, the file preview and the poster art, I want one small function, FitPictureInBox in ui/PictureFit.h. It takes the shown size and the box and returns the rectangle to draw into. The file preview and the poster art paint the box black only when the result differs from the box. The poster art must also divide by how much its surface is stretched later on, so the picture looks right once that stretch is applied.

The rules the function needs, which a test here should pin down, are these. The fitted rectangle lies on whole pixels and is centred, with the box's offset kept, as in a tile at (10, 20). A shape within a pixel of the box's, like 702 × 525 giving 74.8 high, fills the whole box and so gets no hairline bars. An empty size returns the whole box. A very thin picture is never narrower than one pixel. The test checks exact rectangles for a 4:3 picture, a portrait clip, a 2.39:1 picture and the 16:9 anamorphic case.